Every plain numeric string that TryRuvoStrToFloat parses is read twice. The text is first scanned once to check that it holds only digits and points, and then scanned again by the short decimal reader. Plain decimals like "3.14" are by far the most common input, so this extra pass costs time on the hot path. The goal is to read the common case in a single pass over the text. Every input must keep today's result exactly: short decimals, long or high-precision plain decimals, and texts with letters, signs or exponents.

Right now TryRuvoStrToFloat loops over the whole text to decide whether it is "plain", meaning only digits and '.'. If it is, it calls ReadShortDecimal. That function walks the same bytes again and relies on its caller to have guaranteed that every byte is a digit or a point. When it returns false, the code falls back to DecimalLiteral. Anything non-plain drops through to the UpperText path. So on the common path every byte is visited twice.

My fix is to fold the plainness check into ReadShortDecimal. A bool is no longer enough, because the caller has to tell three outcomes apart. The value may have been read. The text may be plain but not short: a second point, more than 19 significant digits, or a scale below -kExactPow10Max. In that case DecimalLiteral has to handle it, exactly as today. Or the text may contain some other character, and then it must go to the general reader. So I will return a three-way enum. Inside the loop, any non-digit, non-point byte returns Other right away.

Bailing out early is the subtle part. If the loop stops at a second point or at the 19-digit limit, it has not yet looked at the rest of the text. That rest might contain a letter, such as "1.2.e" or a long digit run followed by 'e'. Before, such texts counted as non-plain. So when the loop bails out at index i, I scan the remaining suffix with a small OnlyDigitsAndPoints helper and answer Plain or Other from that. This pass covers only the tail of rare inputs. The scale check comes after the loop, where every byte has already been checked, so it can return Plain directly. I also keep `value` untouched unless the result is Read, which lets the caller's Other branch go on as before.

The switch in TryRuvoStrToFloat replaces both the old flag loop and the old fallback call. Tests should pin down these cases. A short decimal reads exactly. "0", "000.000" and a lone "." read as zero. A 20-significant-digit plain number still goes through DecimalLiteral. Two points still give DecimalLiteral's result. A too-small scale falls back correctly. Texts with a letter after the bail-out point, like "1.2.x" after a second point or 20 digits followed by "e5", reach the general path and give the same result as before.